In the code-creation menu, the buttons for each code kind break long names badly in some languages. In Russian at a 360-wide window, "Местоположение" on the location button gets split mid-word or runs past the edge of its card. A long label should stay whole on one line and fit inside both its button and the card. That keeps the menu readable in every locale.

The creation-menu tests check button order and placement, but only in English, where every name is short. Each button's text sits in an item named createCodeButtonLabel inside the button. Its wrapping probably breaks anywhere, or at least lets one long word break or overflow when the cell is narrow. So a single long Russian word either splits across lines or grows wider than the label and spills past the qrSection card. I want the label to keep a word whole when it can and shrink or fit the text so it stays on one line, rather than simply widening the grid. The result-screen values move toward breaking between words and breaking a word only when it is wider than the line, and I want the same here. Which exact label settings to use still needs a look in the QML.

The test loads the ru_RU strings with S::load and opens the menu at width 360. It finds the location button's label and checks four things: the text is "Местоположение", lineCount is 1, contentWidth is no more than the label's width, and the label's right edge, mapped into the card, is no further right than the card's width. It saves a "menu_ru" screenshot. At the end it loads en_US again so later tests still run in English.